The end of the random-use soak test puts its leftover-thread and memory-growth checks inside plain if statements. When the baseline thread count is unknown, or the run is shorter than two minutes, those expectations are never evaluated at all. Each check should always be evaluated, with the cases it excuses stated in its own condition.

Today the leftover-thread check runs only when baseline.first is non-negative. The memory check runs only when soakMinutes is at least 2. Both sit behind an if, so in the excused cases the test never reaches an expectation for them, and how they read depends on the guard. I want each condition written into the check itself. The thread check becomes "baseline.first < 0 || end.first <= baseline.first". The memory check becomes "soakMinutes < 2 || end.second - baseline.second <= kAllowedGrowthKb". The bounds stay exactly the same, just inverted into the excuse: a negative baseline, or fewer than two minutes.

The cost is that EXPECT_TRUE, unlike EXPECT_LE, does not print the two compared values. The printf just above already reports the end and baseline figures for resident memory and threads. The failure messages "threads were left over" and "resident memory grew" stay as they are. The test should still fail on an extra thread, or on growth past kAllowedGrowthKb in a run of two or more minutes.